ShowMsg calls throughout the program pass bare style numbers such as 0, 10, 30 or 31. A reader can't tell which icon and buttons each message box will show without decoding the digits. Callers should name the style they want, so the intent is readable and typos are less likely.

Today ReportCloseFailures calls ShowMsg with style 0 for a database error and 30 for the settings-write failure. That matches every other caller, each of which passes a raw int. The style encoding puts the icon in the tens digit (1 stop, 2 question, 3 warning, 4 information) and the buttons in the ones digit. That is documented near MsgStyle, but nothing at the call site says that 30 means a warning icon with an OK button. I add a plain enum of named styles in the ui namespace, declared as int-based and unscoped so it converts implicitly. Prompter::message and ShowMsg can then keep their int parameter, and runError's comment can refer to a name instead of 32. A scoped enum would force signature changes and casts everywhere, and fakes in tests would have to change too.

Every call site with a literal has to switch, including the two here, the frmSyukeiG, frmDataGrid, single-instance and path-search callers, and any others in the project that still need a look. The values must stay exactly equal to the old literals so behaviour does not change. A test should pin each enumerator's numeric value and check that the style decoder maps, for example, MsgWarnOk to a warning icon with an OK button.